Requests whose params are too large for the runner to be started with fail poorly today. The only message given is a generic "cannot start a worker", so an oversized request cannot be told apart from a real shortage of processes. When a warm start fails, the whole environment is rebuilt from the params, which is wasted work. A request also has no clear way to keep the runner's own settings from being overridden. The wanted outcome is that such requests end with a clear error line naming the limit. Fallback to the runner should reuse the environment it already has. The runner should learn which variables came from --env without any request being able to spoof that.

Today start_job takes the raw params alongside the RequestEnvironment. When prepare_warm_run succeeds but start_worker refuses the cached executable, it discards the environment and rebuilds it with request_environment(params, options_.env). I want the fallback to undo only what the warm path changed. RequestEnvironment is gaining checkpoint() and rollback(), which record each set() after the checkpoint. So start_job calls checkpoint() first and, on every path that reaches the runner, calls rollback(). That covers a warm run that fails to start and also a request that was never warm. The params argument is then unused and goes away. The header declaration and the call in spawn both have to change with it.

After the rollback, when options_.env is not empty, I set ZR_Interpreter_ToolEnv to the space-separated names of the --env variables. The runner can then pass exactly those on to the compiler and upx. It is set last and has a runner-reserved name. request_environment now drops params for which runner_variable is true, so a request cannot inject this name. I still need to check that the runner actually reads this variable.

Oversized params are now caught up front. set_up computes max_environment from the stack rlimit, less the --env entries, and passes it to every Connection. I add refuse_params, which ends the unstarted request with status 1. Its line says the parameters exceed what the runner can be started with and includes the connection's refusal text in parentheses. The caller that routes a refused request here lies outside this function and needs wiring. Malformed params now go to malformed_log_ rather than log_message, so a flood of them is rate-limited. Tests should cover several cases. A failed warm start must reach the runner with none of the warm exports. ZR_Interpreter_ToolEnv must be absent when --env is empty and must not be settable from a param. An oversized request must receive the refusal line with status 1.